When "notepad.exe" is set as a file editor and an entry such as DemoApp.exe is viewed with it, the entry must be shown as text in the program's own viewer. It must never be handed to whatever the desktop runs for that file type, which would start the program.

Today the editor path "notepad.exe" stands for the system's text editor. The starter hooks in EntryCommands can launch external editors, open a copy with the desktop handler, or ask for an editor to be configured. For a system text editor, though, there is nothing reliable to launch. Falling back to the desktop's handler for an .exe would run it. I want the copy shown as text by the internal viewer. So I give the starter an openAsText hook that emits a new textViewRequested signal carrying the copy's path and entry name. MainWindow::LinkCommandAreas connects that signal to views_->ViewEntryCopy. A signal keeps EntryCommands unaware of the viewer, the same way editorConfigurationRequested works.

The test sets FileEditorPath[0] to "notepad.exe", selects DemoApp.exe and triggers viewfilenotepad[0]. It checks four things. The signal fires exactly once. Nothing is opened through the desktop. No process is started. No message box appears, because the hook returns true and reports success.